The app's navigator only knows about the view controller and the home screen, so the compress-image and resize-image flows (each with an editing screen and a preview screen) cannot be navigated to by name. Make those four screens reachable.

Right now registerScreens hands the navigator just two entries, ViewController and HomeScreen, each through the small templated add helper that pairs a type with a string name. Any attempt to navigate to the compress or resize screens by name would find nothing registered. The screen classes probably live under compress/ and resize/ already, so what's missing is wiring them in: include their headers and call add once per screen, using the class name as the route string, as the existing two entries do.

I'll keep using add rather than inventing a per-feature registration function. Four screens don't justify that, and a single list keeps every route name visible in one place. The names must match exactly what callers pass to the navigator. Those call sites still need a look for spelling, because a mismatch would only show up at runtime. A test should resolve each of the four names through the navigator and check it gets back the right screen type, and confirm the existing two still resolve.